A consumer that connects to the video source after the window has stopped changing gets no frames at all. The source only sends when a new frame is published, and a still window publishes nothing more. The same happens to the first frame at a new size: it is dropped while the size is being agreed, and nothing replaces it. A consumer that arrives late, or a stream that has just been renegotiated, should get the current picture straight away. It should not have to wait for the window to change.

Today `publish` takes a `const PixelBuffer&`, checks the region, and holds the connection lock. A region whose size differs from what was offered starts an offer through `offerSize` and returns. If the state is not STREAMING, or the size differs from the agreed `formatWidth_`/`formatHeight_`, it also returns. Each of those frames is gone for good, and a consumer that starts streaming later gets nothing until the window repaints. The fix is to keep the last frame, its region and flip flag in a member and send it again. That happens when the stream's state changes to STREAMING (a new `state_changed` listener) and when `formatChanged` runs while already streaming. Re-publishing from the caller side would need a timer or callback and would be clumsier.

Keeping the frame means holding a reference to it, so `publish` takes a `PixelBufferRef` and rejects a null one. The wrapper's `frame()` getter has to return the ref. The copy-and-queue part becomes `sendLast`, which runs under the loop's lock in every case. `stop` clears the kept frame. The test publishes a single odd-sized frame, waits, and then starts the receiver, which must get one frame at that size.